Several source lines run past the project's formatting column limit, including the chased-away and killed message constants in the scene text file, so a formatter check does not come out clean. Bring these lines within the limit without changing any text, position or behavior.

Today the initializer for kChasedAwayMessage puts the string plus its 16, kScreenHeight - 32 and kScreenWidth - 32 fields on one line, and kKilledMessage puts the string plus its 16 and kScreenHeight - 32 fields on one line, and those lines are too long for the formatter. The nearby kFearLabel and kExcitementLabel already fit. The tests have the same kind of overflow: the InitRenderer assertion, long EXPECT lines and nested ternaries. I want the layout the formatter itself produces, so that a later format run changes nothing. That rules out hand-wrapping in my own style, raising the column limit, or fencing regions off from the formatter.

This is layout only. Every string, coordinate and width must stay exactly as it is. The one place to check closely is the split "\xC8" "A" literal in the text-draw test. It must stay as two adjacent literals, because joining them would let the hex escape absorb the A. No new test is needed. The existing scene-shot and text-draw tests should still pass unchanged, and a dry formatter run over these files should report nothing.